A session whose COM number is mapped to a serial port on another machine cannot come back by itself after its port is lost. For local ports, the session waits until the port reappears in the rebuilt port list and then goes online again. A remote port is always listed, though, and nothing tells us when it returns. So today such a session either sits offline for good or is brought back at the wrong moment. A remote session waiting for its port should keep trying to reconnect on its own until it succeeds. A failed attempt should not pop up an error each time. When it does reconnect, the title should stop saying it is waiting.

Today OnPortLost records that the session is waiting for its port: it sets the offline reason to "waiting for the port" and updates the title. After that, only OnPortsRebuilt can bring the session online. It returns early unless the session is awaiting a port, is offline and is serial. It also returns early while DevicePath for the session's COM number is empty, which is what "not back yet" means for a local device. A remote mapping is now always listed and always has a path, so that check passes at once. The session would go online at the next rebuild whether or not the other machine is there. For remote ports, the port list says nothing about availability.

The plan is to give remote sessions their own retry loop. I will add IsRemotePort, which checks the connection type is serial, the port id is valid, and the mapped path is remote. OnPortsRebuilt will skip remote ports. OnPortLost will call ScheduleRemoteRetry for them. The retry is a single-shot QTimer using m_context.RemoteRetryMs(). It sets the session online and calls ApplyOnlineState. If that fails to go online at once, it restores the waiting reason and schedules another try. I use single-shot timers with a generation counter rather than a repeating timer. When the user switches online or offline by hand, or a newer retry starts, the counter makes any stale callback return without acting. The callback also checks that the session is still awaiting and still offline. That check probably also needs bumping m_nRetryGeneration wherever the user toggles online; that still needs a look.

A remote transport opens in the background, so failure arrives later through the new OnPortFailed. If there is no transport left, the call is ignored. Otherwise the connection is closed. While awaiting the port, a failure is just "still away": the title is set back to waiting and another retry is scheduled, with no alert. Outside that state, the failure's short reason goes in the title and the full message is shown. OnPortOpened clears the awaiting flag and the offline reason for a remote port and updates the title. OnLineNotice shows the port's warnings about refused line settings. The owner interface and header declarations have to gain these members, and QTimer has to be included.

Tests should cover several cases. After a remote port is lost, no alert repeats on failed retries, and the title keeps "waiting for the port". A successful reopen clears the waiting state. A port rebuild never brings a remote session online. Going offline by hand stops pending retries from reviving the session. A failure while not awaiting shows the message and sets the short reason in the title.